Two build-time tools, the catalogue maker and the demo maker, each carry their own copy of the same logic for rebuilding an output folder. That logic builds the folder beside the real one, throws the partial result away on failure, and then swaps it into place. Keeping two copies means they can drift apart. I want that behaviour defined once and shared, with each tool producing the same output as today.

Today Catalogue_Make builds a path `out` + ".new" and calls remove_all on it. It creates the txt and screens subfolders, then writes the entries and global.xml inside a try block. A catch(...) removes the fresh folder while ignoring errors, then rethrows. On success the code removes `out` and renames fresh to `out`. Demo_Make repeats these steps exactly, with different subfolders and contents. I'll move this into a shared Catalogue_Replace_Folder(out, fill), declared in resources/catalogue/Catalogue_Folder.h. It takes a callback that receives the fresh path. A function taking a callback fits better than an RAII guard here, because the success step (remove, then rename) must run only after the fill has finished.

Each caller now creates its own subfolders inside the callback. That step also moves inside the cleanup scope, which is a small improvement. The shared function must keep the ".new" naming, clear any stale fresh folder first, and rethrow the original exception. Tests should check three things: a failing fill leaves the previous `out` untouched and no ".new" folder behind; a leftover ".new" folder from an earlier run is replaced; success swaps the contents in.